The simulator records the machine words the console sends with command 18, but there is no way to see what it currently holds. When I'm chasing a console/simulator mismatch, I want to ask for them from the control channel and find them in the trace, each word with its index. That lets a run show what the unit actually believes. Commands that have nothing to report should leave the trace as it is.

Today each command in kCommands gets a Context holding the unit, its state and now_ms, and it returns only a bool. On success, apply_control_line gives back an empty ControlResult. On failure it gives back a usage or unknown-command error. No command can pass text back, so there is nowhere for a dump of state.machine_words to go. I'll add a report string to Context that a command may fill, and a matching report field to ControlResult. On success apply_control_line returns {true, "", context.report}. The refused paths carry an empty report, and Context is built with an explicit empty report. On the server side, after trace_.control(line), a non-empty report is written as its own line through a new TraceWriter::report, so the dump lands right after its CONTROL line. I prefer this to writing to the trace from inside the command, which would need the writer threaded into Context.

The new machine-words command takes no arguments. It writes "MACHINE-WORDS" and then " i=v" for every index of machine_words, giving one line. The test should send command 18 for words 1, 22 and 45, including 0xFFFF and 0x8001, and check that they print unsigned as 65535 and 32769. It should also check that the line starts at 0=, ends with " 45=65535" and has exactly 46 '=' signs. A stray argument must be refused, and an ordinary command such as "hand on" must report nothing.